The test for whether a save's slot file still stands at its name, reached the same way as when the save began, is written out by hand in three places: the writability check, the step that puts a finished partial file in place, and the landing check for in-place writes. The copies already differ slightly in form and could drift apart. I want one definition of that condition used everywhere, with no change in when a save counts as landed or is refused.

Today `slot_writable_now` begins by requiring `save.slot >= 0`, `same_place()` and `names_file(...)` on the slot, mixed in with an `fstat` of the slot. `close_save`, for a save written in place, repeats `same_place()` and `names_file(...)` after the `fsync`. `put_in_place` does its own version when the name is taken: `save.slot < 0 || !names_file(...)`, without `same_place()`. Three spellings of one idea is the problem. I'll pull the condition into a single predicate: a valid slot, the same place, and the name standing for the slot. The comment currently on `slot_writable_now` splits cleanly, with the first clause of its first sentence describing that predicate and the rest describing writability.

In `put_in_place`, the hand check on the taken-name path is redundant. That path calls `slot_writable_now` right away, and that function already rejects a missing slot or a name that no longer stands for it, and it also checks `same_place()`. So the early test can shrink to the errno check for when the name is free. When `fstatat` fails with ENOENT, the name is free and no slot check applied before either. Any other failure still returns false.

Inside `slot_writable_now` the `fstat` moves after the name check. Both just gate the early return, so the result is unchanged, and the comment's promise still holds that nothing is opened before the name is confirmed. A test should cover three cases. First, replacing the file at the slot's name during an in-place save makes `close_save` report not landed. Second, a partial save over a swapped name is refused. Third, a normal save into an existing or absent name still lands.